When the recorder manager is out of reach, the link drops whatever the host writes to a channel's values. Once the manager comes back, the host still shows the new value, but the manager never receives it, so the two sides quietly disagree. I want such writes kept and sent to the manager when it returns. If the manager changed the same value in the meantime, the manager's value should win on both sides, and the dropped write should be reported. A record request made while disconnected should not be replayed. Separately, object references the link receives from the manager must not tie the link to code in the plug-in module, which the host may unload while the link still holds them.

Today the observer that sees host writes returns at once unless `state` is Up. A value set while the link is down or still waiting for snapshots is lost for good. Nothing re-sends it on reconnect. The manager's snapshot then overwrites the host's value, or leaves it alone if it happens to match, but the manager itself never learns of the write. The fix needs two pieces of state under `m`: what the manager last had for each path, and the host's writes made while it was away.

The rule I want is a small three-way merge per path. I keep `mirrored` up to date from every manager notification and from every write the link forwards. When the host writes while `state` is Down or its channel's snapshot is not yet complete, I store the type letter, the data and the mirrored value it overwrote (the baseline) in `pending`. I skip this while `stopping`, and for the `AllRecordReplayModes` path, because a start or stop request should not fire long after the fact. When a manager value arrives during a snapshot and equals the baseline, the manager has not moved. In that case I mark the value as unchanged so the host's value stays in the tree. Otherwise the manager changed it, or the value came outside a snapshot. Then the pending write is dropped, `traceFailure` reports it with both values, and the manager's value is applied. For selections I compare only the key part before the `|`, the same as the existing unchanged check does.

A simpler idea is to replay all pending writes as soon as the connection is back. That would blindly overwrite changes the manager made on its own. Forwarding must wait until the channel's snapshot is complete, because only then have I seen every manager value for that channel. So when the snapshot-done notice marks `c.snapshot`, I push a `registerValue` task for each pending path under the channel's path or its replay path. I update `mirrored` to match, erase the entries, and notify `cv` so the worker picks the tasks up. The observer no longer bails on `state != Up`. It only skips values without a type letter, and it decides per channel whether to queue the write or forward it.

The second problem is the object references that `returnObject` hands back. The ORB builds a received reference with the proxy class registered for its interface. The plug-in module registers typed proxies, so such a reference would run code from a module the host may unload while the link still holds the reference. I rebuild the reference from its stringified IOR with an empty type ID, so the ORB's own class serves it. The hex decodes to an encapsulation: a byte-order octet, then a 4-byte string length at offset 4, then the type ID, then the profiles aligned to 4, which I copy unchanged. I write a length of 1 in the same byte order followed by a single NUL padded to four bytes.

The edge cases matter here. A nil reference stays nil. A string that does not start with "IOR:", a buffer shorter than 8 bytes, or a length that runs past the data all fall back to a plain `_duplicate`. That fallback keeps the old behaviour rather than failing the call.

A test should start a real manager with a test control. It should disable the link, set a channel's RecordName, re-enable the link, and check that the manager ends up with the host's value. It should then repeat the cycle with the manager changing the same value while the link is away, and check that the manager's value ends up on both sides. The test needs the manager-process helper to accept extra arguments so it can pass `--test-clock`.